The room benchmark's closing summary averages the side mismatch over every room whose layout was found, even though some found rooms end early with "corners off the floor" and add nothing to that sum. The mean therefore reads lower than it really is, and the worst angle figure appears even when no room had usable corners. Averages should cover only the rooms that were actually measured. Also, when output is piped or logged, each room's row should appear as soon as that room finishes, not all together at the end.

In RunRoom, a found room can still return early after printing "corners off the floor". That happens before worstAngle and sides are updated, so only rooms that get past that check add to them. The summary in Run divides totals.sides by totals.found, and found also counts the rooms that bailed out. So the mean side mismatch is diluted by rooms that added zero. It also prints the worst angle error whenever anything was found, so if every found room was off the floor it shows a meaningless 0.0.

I could reuse the existing counters, but found has to stay as it is because it is the right denominator for IoU. Working out the count as found minus failures is more fragile than counting directly. So I add an onFloor counter to Totals and increment it right after the early return, in the same place the angle and side stats are accumulated. The summary then splits into two parts. IoU with the found count prints under totals.found. Worst angle and sides, divided by onFloor, print under totals.onFloor. The width and height section already has its own sized counter and is left alone.

Separately, stdout is fully buffered when it is not a terminal, so per-room rows show up in one burst at the end of a long run. Setting line buffering in Run right after SetUpProcess, before Run's first printf, fixes that. A check should cover a mix of found rooms with some off the floor, and confirm that sides averages over onFloor only and the angle clause is absent when onFloor is zero.